When I drive the simulator by hand, I have to use the kit's own offset and field names, even though the aircraft's names.csv (from corvane-names) gives them names people actually know. Posted commands also print as bare numbers, like "command 1232 value 10400", so I have to look the code up to know what the aircraft did. I want corvane-sim to take that names file. The hand should then accept the aircraft's names wherever a kit name is accepted, and each command line should show the command's name beside its code. The file is given with --names FILE, also spelled --labels.

Today corvane-sim's hand, started with --hand, resolves names only through the kit's own symbols in Hand::find. The loop that reports posted commands prints "command %u value %d" with nothing but numbers. corvane-names already writes a labels CSV, and the monitor parses it with parse_labels into a Labels structure. That structure holds per-offset text, per-annunciator-field text and, as of the companion change, a command list with command_name and command_code lookups. The simulator just never reads this file. The cause is simply that the option is missing, not a bug in existing logic.

I'll reuse the monitor's parser rather than write a second reader, so the file format stays defined in one place. The file is read with CreateFileA and ReadFile rather than standard streams, because the path given is a Windows path, also when the simulator runs under Wine. The whole file goes into one string and then to parse_labels. An unreadable or malformed file prints "corvane-sim: PATH: reason" to stderr and exits with kExitUsage. The check comes right after --help/--version and before anything is served, so a typo fails fast instead of running with the names silently missing.

The hand shouldn't depend on the monitor's types, so I turn Labels into a plain vector of HandName entries, each a name, an offset and a mask. Offset labels map index i to kBlockFirst + i with mask 0. Field labels take offset and mask() from kAnnunciatorFields[f]. Empty texts are skipped. Hand::use_names then matches each one to an OffsetEntry. Mask 0 matches only non-field entries, and a nonzero mask matches only an AnnunciatorField with the same mask, so an offset name never lands on one of its bit fields. find tries kit symbols first and the header names second, so a label can never shadow a kit symbol. The reader thread gets the names through the shared HandReader, set before CreateThread so the thread never reads them while they change. use_names is called at the top of read_hand_lines.

The command print looks up names.command_name with the code cast to int32. With a name the line becomes "command %u (%s) value %d". Without one the old text stays byte-for-byte, which matters for anyone grepping that output. The option is registered as "--names,--labels" so the spelling matches corvane-monitor's --labels. It isn't tied to --hand, because the command names are useful in any serving mode. The usage text needs both the synopsis and a description.

Edge cases: a label that matches no entry is ignored. Names containing spaces can still be found but are left out of list, because a listed name should be one you can type back in. A file with only command rows still gives command names and no hand names. When --names is empty, Labels stays empty and every lookup falls through.

Tests should pin down several things. A hand name resolves to the right offset, and a field label resolves to the right mask. A kit symbol still wins over a label with the same name. Unknown or unreadable files exit with the usage code and the path in the message. The command line shows the name when the code is labelled, and shows the unchanged text when it is not, including negative codes in the CSV lining up with the cast.